A probe run asked to send more datagrams than one run can number quietly stops sending part-way through, yet it still reports its whole duration. One example is the endurance run at 74,566 pps for 30 minutes. Such a run should be refused at the start as a fail result that explains why, with nothing sent and no load started, so that results are never misleading.

Today run_probe sizes its ledger with probe_sequence_capacity(duration, interval), and that value is capped at kMaxProbeSequences (2^27). The send loop stops once the ledger has no numbers left. At high rates and long durations the run therefore goes silent partway through, while the summary still covers the full duration. I want to count the numbers a run needs as rate × duration + 1, using 128-bit arithmetic and saturating at the uint64 maximum so a rate like 4e9 pps does not overflow. Both run_probe and run_bucketed_probe should then refuse the run up front, before opening a socket. The refusal message gives the rate, the duration in ms, the count needed and the limit. A run that just fits should still go ahead: at 30 minutes the fastest such rate is 74,565 pps, and the ledger is then sized exactly.

The latency-probe layer probably prefixes this error with "probe failed:" or "bucketed probe failed:" and stores the fail result. I still need to check that it does this before it asks the agent for load. At the command level, this test drives wifi8_rel_stress_endurance_run at 74566 pps. It should pin the fail status, the exact message with its 1800000 ms and 134218801 datagrams, that criteria_results holds that same result, and that the echo server received nothing.